The unit tests for slice playback, the contrast window and the layer tree rules repeat checks that the dialog and panel tests already make through the real buttons, sliders and Delete key. That doubles the upkeep: one change in behaviour breaks the same expectation in two places, and the unit file reads as a second copy of the UI tests. Trim these tests down to what only they can pin: wrapping, the restart of a sliceless axis, idle axes, crossed or clamped contrast bounds, and the view-label rule. Leave a short note saying which behaviours are covered through the dialog or panel instead.

Today the playback test checks more than one thing for each behaviour. The wrap sequence ends with a check that slice 2 is 3 after the axis starts from -999, and the next check of all three slices as 5, 1, 3 already includes that 3. It then builds a second playback with a shrunk range to show that each step reads the range the layer reports now. A whole separate test, FlagsAndSliderPositions, checks the frame rate of 15, toggling, axis usability, and the difference between TakeSliderPositions (which skips a -999 axis) and AcceptSliderPositions (which OK applies to every usable axis). These are all things the dialog does when its buttons and sliders are used, so the dialog tests are the natural place for them. Before I drop anything here I have to confirm that each one really is checked there.

The rule I am following is that each behaviour is pinned in one place. Wherever a dialog or panel test drives it through the real control, the unit copy goes. The unit file keeps only what is awkward to reach from the UI: the exact min to max − 1 sequence with wrapping, the -999 restart at the min, and the idle case. In the idle case an axis with no range, an empty range or an unusable range stops and keeps its slice instead of falling to 0. I am not going to move the slider logic into new helpers or add fixtures, because that would only spread the same checks further.

Today the contrast test checks a clamp at the top of the slider, an ordinary CT-style move to -100 and 1500, crossed bounds, clamping of typed values, and truncation of -50.7. The ordinary move and the top clamp are what the dialog's sliders do. The truncation is probably covered wherever typed bounds are entered. I keep the bottom clamp, the crossed case (passed on unordered, which a UI test could miss), the huge typed values that must not overflow, and the reversed range.

For the layer tree, the current test mixes IsViewLabel with every DeleteActionFor outcome and the RemoveLayerQuestion wording. The panel's Delete key and selection exercise the warn-no-layers, ask-to-remove and wording cases. What stays here is the rule those decisions rest on: only the word "view", in any case, is the view label, so "vIEW" counts and "View 2" does not. I also keep one check that an unselected ordinary layer gives LayerDeleteAction::Nothing. I rename the test to say what it now pins and add a comment that points to the panel for the rest.

The sheet-builder and edit-action tests elsewhere are getting the same treatment. In the opacity checks, the rounding comment that mentions 0.58 stays, while its EXPECT_EQ and the one for 0.257 go. The kind-specific rows stop using recording doubles and use real classes. So I want the comments in this file to match the comments there in tone, and each one should say where the behaviour that left this file is now covered.

After the trim, the playback test still has to fail if the wrap sequence 5, 2, 3, 4, 5 changes, if -999 does not restart at the min, or if an idle axis reports that it is playing or loses its slice. The contrast test still has to fail if crossed bounds get reordered or if typed bounds overflow. The tree test still has to fail if the view-label match loosens or becomes case-sensitive.